A finished stocktake has no printable act. The screen shows counts and rows, but nothing can be sent to the printer as a signed paper record. That record would list the place, when the stocktake was begun and finished and by whom, and the items grouped as found, not found, kept elsewhere and unknown, each group under its count. An act opened again later from the database has to read the same as the one printed at finish.

Today the Stocktake knows its place, its items with their marks and its counts, and actRows gives row texts. It does not keep who started or finished it, or when. start sets only the id, the place and the finished flag. open reads PLACE_KIND, PLACE_ID, ROOM, PLACE_TEXT and FINISHED, so a reopened stocktake cannot name anyone. I add the start and finish time and user to the object, filled in start, open and finish. finish should remember the time it bound. If another workstation closed the row first, it should take FINISHED and FINISHED_BY back from the table, so the act shows that user and time. act() then builds a title with the id, the place text, a period line ("Начата … (USER), завершена …", or "не завершена"), and four groups in a fixed order. Each group is titled with its count, and its rows are rowTexts without the first column.

In this test I pin down the whole shape: every group title with the codes of its rows in order. I also check one full row of the found group, including the register's place and the mark time with seconds. The shape of the act built by a fresh Stocktake that opens the same id must equal the first one's. That proves the period comes back from the database and is not held only in memory.